Encoding grey pictures is slower than it should be. Every pixel goes through the full exact colour conversion even when the whole row is grey. Pictures saved by monoka-cli convert are mostly blue = green = red + 1, and each such pixel lands on a rounding tie that is worked out from scratch every time. Grey input should encode faster, with exactly the same Y, Cb and Cr samples as today.

Today ConvertRowInChunks runs ConvertExactly over each chunk of 64 pixels. It then calls ConvertPixel for every pixel marked as a tie, and it does that anew even when the same colour repeats thousands of times. I will make two changes. First, a chunk whose pixels all have B = G = R can skip conversion: Y is the value, and Cb and Cr are 128 with no tie possible. I check the first pixel cheaply, then OR together the byte differences across the chunk. Any coloured pixel makes the chunk fall back to the exact path. Second, tied colours are few, so a small per-thread table keyed on RGB can hold their samples. I prefer that to a precomputed table over all 16.7 million colours.

The test has to pin down that the grey shortcut agrees with ConvertToYcc for every value 0..255. It also has to show that a single coloured pixel placed late in each group of 64 refuses the shortcut, checked for both the plain and AVX2 builds. The bench's grey picture should use B = G = R + 1 to match what convert writes.